The bitmap blending routines (BlendBitmaps, CompositeAlpha and DrawImage32) only get vector code when the whole build targets SSE2, and they fix that choice when the project is built. BlendBitmaps relies on the compiler to vectorise its byte loop. A machine that could run wider code never gets it. Each path also cannot be tested on its own, so nothing shows that the fast rows and the plain rows produce the same bytes. I want these routines to use the best vector code the running processor supports, with every path giving identical output and each path testable. BlendBitmaps should also hold an out-of-range weight to a defined range instead of letting it wrap.

Right now this file holds its own SSE2 kernels behind `#if defined(__SSE2__)`. There are two small helpers, MixLanes and BroadcastAlpha. CompositeRow handles four pixels at a time and then falls back to CompositePixels. DrawImageRow dispatches to four DrawImageLanes template instances, split on Factor == 100 and on KeepAlpha, and then falls back to DrawImagePixels. BlendBitmaps has no explicit vector code. It runs a byte-by-byte loop of (K * (d - s) + s * 256) >> 8 and counts on auto-vectorisation. So the instruction set is decided once, by compiler flags. The kernels sit inside an anonymous namespace, so no test can reach a single path and compare it to the scalar loop.

I want the row loops out of this file and into a separate rows unit. Each row function takes a lanes selector, so the caller names which vector code to run. The public BlendBitmaps, CompositeAlpha and DrawImage32 keep their signatures and pass the best lanes the processor offers. New overloads take the selector explicitly, and the header documents that the named lanes must be able to run on this machine and that every path gives the same bytes. I prefer this to simply adding more `#if` blocks for wider instruction sets here. That approach would keep the choice at build time and would keep the paths hidden from tests. With runtime selection, one binary can use whatever the processor offers, and the tests can walk every available path.

This file then keeps only what is not a row loop: clipping, the keyed copies, the parent fill, the reflection handling, and DrawShapeRow. DrawShapeRow feeds DrawImageRow one shaded pixel at a time, so there it asks for the baseline lanes explicitly. Dispatching to a vector path for a single pixel gains nothing. BlendBitmaps now calls a row blend per scanline. I compute its byte count as a 64-bit value, B.W * 4, so a very wide row cannot overflow int on the way into the row function.

The weight in BlendBitmaps needs a decision. The old loop took any int K and cast the result to a byte. For K outside 0..255, the product could leave the range that 16-bit lanes hold, and a wide kernel cannot reproduce the scalar result there. I clamp K to 0..255 before the rows run and write that into the header comment. This is a small change for callers that pass 256: they now get weight 255 rather than a pure destination copy. The callers probably still need a look to see whether any pass such values.

Edge cases sit mostly in the rows unit. The vector blocks are followed by a scalar tail, so widths that are not a multiple of the block size must finish correctly. Alpha 0 must leave the destination unchanged in CompositeAlpha. Pixels with alpha at or below the visibility threshold must contribute nothing in DrawImage32. Factor 100 and other factors take different weight paths, and KeepAlpha changes how the alpha byte is written. The FromParent pass after each row stays as it was and just follows the new call.

For tests, I would run each of the three routines on every lanes value the machine supports. The inputs should be random pixels on odd widths such as 29 columns, plus a few rows, and each result should match the baseline byte for byte. I would cover Factor 100 and a lower factor, KeepAlpha on and off, Blend with reflection, and a shape colour. For BlendBitmaps I would add K below 0 and above 255 and check that they match 0 and 255.